The solver dispatch helper for band matrices has four near-identical branches. The grid and QR-grid paths differ only in which solve call they make, and so do the 3D-set and QR-3D-set paths. Each branch repeats the buffer setup, the copy in, the row or object count check and the copy out. Fixes to one copy are easy to miss in its twin. The branches should be merged so each container type is handled once, with identical results for all four methods.

In SolveBy, kGrid builds an XelMathGrid of m by nRHS from b, calls a.Solve(g), checks that g.GetNumberOfRows() equals n, and copies n*nRHS values into w. kQRGrid repeats all of that, but it calls a.TransfQR(g) and then a.SolveQRII(g). kSet3D and kQRSet3D follow the same pattern with XelMathSetOf3DObjects. One calls a.Solve(in, out) and the other calls a.SolveQR(in, out). Both check out.GetNumberOfObjects() against n and copy n*3 values. The only thing that really differs is the solve call.

I plan to fold each pair into a single branch keyed on the container type. Inside it I pick the solve call with a ternary on iMethod. I could move the shared setup into a helper or template, but two short branches with a ternary keep the flow readable in one place. I need to get the precedence right. In the grid case the else side is TransfQR && SolveQRII, and it must be grouped by the parentheses around the whole ternary before the && with the row check. Otherwise the row check would attach only to one arm. Short-circuiting must stay the same: if TransfQR fails, SolveQRII is not called, and the count check runs only after a successful solve. The copy into w still happens whatever done is, as before.

Nothing outside this function should need to change, because the method enum values and their meaning stay the same. Tests should run all four methods on the same band system. They should confirm that each gives the same done flag and the same values in w as before. A failing QR transformation should still report failure.